A condition in a code rule can still ask whether a radio option is selected even when the group's code rule ignores that option. For example, the timer page's third gate option can match a condition. Conditions should see only the options the code rule counts. Today the UART2 page's fixed-clock option is excluded only by a page-specific workaround.

Right now CPeripheralPage::IsOptionSelected answers a RadioGroup query by checking n against OptionCount of the whole control. So any checked radio in the group can satisfy a condition, even one past activeOptions. That limit already bounds what the active name and the code rule look at, but conditions don't honour it. CUart2Page patched this for its own fourth, fixed-clock radio with an override. Other pages that declare activeOptions, such as the timer's gate group, are probably still exposed in the same way.

I'll put the limit in the base class. For a RadioGroup, I cap n at activeOptions when it is positive, and at OptionCount otherwise. I also take the smaller of the two, so a misdeclared count can't index past ids. Zero keeps the old "all of them" meaning. Doing this makes the UART2 override and its declaration redundant, so I remove both. I'll also widen the activeOptions comment to mention conditions. A test should build rules with conditions on the timer gate's third and first options while the third is checked, and expect empty output.